intmax and intmin only accept a class name, such as intmax('int16'), or no argument at all, which gives the int32 default. MATLAB code often uses the prototype form intmax('like', p) to get the limit that matches an existing integer array, and that form fails here today. Please support intmax('like', p) and intmin('like', p), taking the class from p. A non-integer p or a wrong first word should be refused with a clear message. The help text should also list the new form.

Right now IntegerLimit<kMax> reads argument 0 as text and defaults to "int32". It maps that name through ClassNamed and refuses anything that is not an integer class, then picks the limit from the switch on the class id. The library entries for intmax and intmin allow at most one argument. So a two-argument call like intmax('like', p) never reaches the function, and even if it did, argument 0 would be taken as a class name.

I want to keep one path. When there are exactly two arguments, argument 0 must be the text "like", or I refuse it with a message asking for 'like' before an integer array. The class name then comes from args[1].ClassName() and not from the text. After that the same ClassNamed/IsIntegerClass check and switch run unchanged. This seems cleaner than adding a separate builtin or branching the switch. The refusal should point at the argument that is really wrong: index 1 with "an integer array" in the 'like' form, and index 0 with the existing message otherwise. For p of class double or logical, I'm assuming ClassName returns a name that ClassNamed maps to a non-integer class, so the refusal fires. That is worth confirming.

The entry tables need the maximum argument count raised to 2 and the usage strings extended. Tests should cover these cases: intmax('like', int8(5)) gives 127, intmin('like', uint16(1)) gives 0, intmax('like', 3.0) is refused on argument 2, intmax('foo', int8(1)) is refused on argument 1, and the zero- and one-argument forms still give the int32 limits.